A hex file that has no end record is not whole firmware, but today the download goes ahead with no warning. Before the device is touched, the user should be asked whether to go on. Because the risk is real, that question should default to Cancel, so pressing Enter out of habit does not send a partial image.

In the Qt message box, MsgBox takes only the text, the buttons and the icon. It always makes OK the default button, even when Cancel is also shown. The downloader wants to ask about a missing end record with OkCancel, and Enter must not mean OK there. So the MessageBoxes interface needs a way for the caller to say which button is the default. I'm adding a defaultButton argument of type MsgResult to the interface and to every implementation: this Qt one, the CLI one, and the simulator's SimBoxes, which records it in ShownBox so tests can check it. Existing calls probably rely on the base declaration supplying a default of Ok, and I need to confirm that.

In the Qt box, Cancel becomes the default only when the buttons are OkCancel and the caller asks for Cancel. An OK-only box keeps OK as its default, since it has no Cancel to choose. The result still comes from clickedButton, so closing the window by its frame still counts as Cancel where there is one. A test should check that the no-end-record question is shown with Cancel as its default, and that the Manual prompt still defaults to OK.